The MIDI player only ever uses a fixed pair of Debian soundfont paths. Nobody can choose another soundfont or find out which one actually loaded. Tests can only guess from whether the files exist, so they cannot run without a soundfont or with a chosen one.

There is also audible bleed between songs. When a song is dropped and another opened or restarted, as a looping song does, a fragment of the old song or its cut notes can sound at the start of the new one.

Wanted:
- Callers can set the soundfont list and ask which one is in use.
- Changing the list while a song plays keeps it playing from where it was.
- No old sound carries over into a new or restarted song.

Today the sequencer creates its synthesizer once in MidiInit. It walks kSoundFonts, checking each path with std::filesystem::exists and then sfload, and never revisits the choice. RenderMusic first drains the `ahead` buffer that was rendered when the player started. After that it writes straight into the output in pieces of min(kBlock, frames − done), calling CheckEnd after each piece. The test support decides whether a soundfont is present by probing the same two paths on disk. That can disagree with what the synthesizer actually loaded.

The bleed has two causes. First, the synthesizer works internally in 64-frame blocks. When RenderMusic asks for fewer frames, the rest of that block stays buffered inside the synthesizer. DropPlayer then discards the player but not that rest, so it plays at the start of the next song. Second, in MidiOpen, fluid_synth_system_reset puts controllers and programs back, but the old song's cut notes then sound again in their release.

For the first cause, I make RenderMusic deal only in whole blocks. Whenever `ahead` is exhausted, it renders a full kBlock into `ahead`, runs CheckEnd, and copies out only what the device asked for. The leftover stays in our own buffer, where dropping the song clears it, rather than in the synthesizer. The end check still runs once per synthesized block, so a song's end is noticed within a block, as before. For the second cause, I add fluid_synth_all_sounds_off after the reset.

For soundfonts, I move the list into Sequencer as strings and record the one that loaded, empty for none. A new MakeSynth builds a fresh synthesizer and tries the list in order. It relies on sfload failing rather than on an existence check, so "loaded" means loaded. Building anew instead of unloading and reloading fonts on the old synthesizer ensures nothing of the old one's voices lingers. If new_fluid_synth fails, the old synthesizer is kept and MakeSynth returns false. MidiInit uses MakeSynth too.

Setting the list takes the lock. It takes the current position from CurrentTick, drops the player, rebuilds, and restarts the player if a song was playing. If the restart fails, the mode becomes stopped. Before MidiInit there is no synthesizer, so setting the list only stores it. The audio callback waits on the lock during all of this, which the header must state. The file comment should also say that every start, including a loop's restart, parses under the lock and stalls the callback for a bounded time. It should cite the benchmark rather than asserting a figure I have not checked myself. With no soundfont loaded, songs still play, end and notify in silence, and the query returns an empty string.

Other places need to follow. The header declares the getter, the setter and the loaded-font query. The sound test support replaces its disk-based SoundFontInstalled with a check on the loaded soundfont. Its one-note song builder probably moves to a shared MIDI builder. The MIDI fixture should save the list in SetUp and restore it in TearDown so that one test's choice does not leak into the next.

Tests should pin down the following:
- A looping half-second song restarts once per half second. Each gap between plays should be at least kHalfSecond minus 64 and at most one block plus one frame of audio beyond it.
- The per-frame peaks are recorded, so a test can check for silence right after a restart.
- Changing the soundfont list mid-song keeps the song going from its position.
- An empty or unloadable list reports no soundfont and plays silently.
- Rendering does not allocate, which the allocation counter can probably check.